Statements that are simply long get slow far out of proportion to their length. A long chain of || concatenations, or a select list with thousands of items, costs roughly quadratic work: doubling the statement about quadruples the time spent. Such statements come from generated SQL and should prepare and run in time that grows in step with their size. Results must not change: NULL parts still read as empty, a wide part still makes the text wide, numbers still appear as their text, and every column keeps its value and order. Tests should pin down both the results and the growth.

I see two sources of quadratic work. In concatenation, each || adds its operand to the text built so far, so the whole accumulated text is written again for every operand. A chain of n short parts therefore writes on the order of n² characters. In binding, `TNRDAO::OwnLinksOf` keeps per-child lists of link indexes, but it throws them all away whenever `FChildLinksOf` differs from `FFieldLinks.size()`. While a long select list is bound, each item that finds its column appends a link, so the next lookup rebuilds every list from every link. After that, `Materialize` runs `std::find` over `cols` for every link that is not hidden to decide which ones are not yet output, which again scales with links times outputs.

For `OwnLinksOf`, the simplest fix follows how the links actually grow: they are appended one at a time. When the cached count is below the current size, I add only the new links to each list that is already built, and then record the new count. When the cached count is above the size, links were removed, so I clear the lists as the code does today. Lists for a child not seen before are still built in full from all links, which happens once per child. In `Materialize`, I mark the output links in a vector of bools sized to `FFieldLinks` and test membership there instead of searching `cols`. The order in which hidden and dropped links are pushed stays as it is. I prefer this to a full index keyed by name or child, because the cache already exists and only its invalidation is too coarse. The count-based check still cannot see a link replaced in place without a change in size, but that is no worse than the current comparison.

For ||, the chain should be flattened and joined in one pass, writing each character once. The semantics must stay exactly those of adding parts one by one. A NULL part reads as empty, but probably the result is NULL only when every part is NULL: `w || NULL || NULL` and `NULL || NULL || w` must still give NULL when w is NULL. Any wide part makes the whole result wide, and its characters map back through the code page when read as a string. Numbers contribute their text.

To make growth measurable without timings, I need counters that are thread-local like `InputRowsReadCounter`. `LinkWorkCounter` counts each link looked at in the `FieldExists` loops and in both `OwnLinksOf` loops, and `Materialize` adds the link count for its single pass. `ConcatenatedCharsCounter`, next to `DistinctCompareCounter`, counts characters written by concatenation. Its definition and the flattened join live in the expression code, which I still need to write. The test also uses `NameWorkCounter`, probably declared in the free-names header, so the test file includes that header.

The concatenation test first checks results across a table row that has a NULL wide column and a row appended through `TNRDTable` with a Cyrillic wide string. It covers NULL at the start, middle and end, all-NULL results, numbers next to each other, and mixed narrow and wide parts. It then runs chains of 2000 and 8000 'xy' parts with a NULL every hundredth operand. It checks the result length against 2·(n − (n−1)/100) and requires the larger run to cost at most five times the smaller one, which a linear cost easily meets and a quadratic cost, about sixteen times, fails.

The select-list test builds 2000 and 8000 items that alternate between `k` and `v + 1` on a one-row table. It checks the field count, the record count and the last field's value (2 or 7 by parity), and applies the same five-times bound to name work plus link work. Both tests also require the smaller run to show some work, so that counters which never move cannot pass them.